A zero-initialised String, meaning null data with length 0, should count as empty text everywhere. Concatenation, assignment, pick and output should all treat it that way. Today the fuzzer never builds one, because empty operands always carry a real pointer. It also checks output only for the left operand. A null-data empty String could therefore reach a path that passes the null on, and nothing would catch it.

Right now the fuzz target builds `left` and `right` from `left_text.data()` and `right_text.data()`. An empty std::string still gives a valid non-null pointer, so no operand is ever the zero String. The only null-data value is `none`. `check_output` also runs for `left` alone, so `right` is never written to a stream. The output code is changing so that `echo_string` and `print_string` never hand null data to `fwrite`. I want the fuzzer to reach that path with arbitrary lengths and either operand.

My plan is to consume two bools, one per operand, before reading the strings. A small `data_of` lambda returns nullptr when a text is empty and its bool is set, and otherwise the text's data. Only empty texts are affected, because non-empty text with null data would not be a valid String. The bools have to be consumed before `ConsumeRemainingBytesAsString`, or they would find no input left and always read false. I also add `check_output(right, other_integer, real)` so the right operand goes through output as well. The existing "operands unchanged" check still compares against the std::string texts, and that comparison probably still holds for null data, since `text_of` ought to produce the empty text. I need to check that `text_of` tolerates null data.